When a requested race day fails to load and commands are also to be pressed, the load error is reported only after the presses. In screenshot mode a press that finds no matching button or menu item exits first, so the real cause is never printed. A load failure should be reported at once and, in screenshot mode, end the run with status 1 before any press.

Today `main` stores the result of `ShowRace` in `shown` and then presses every name in `clicks`. It skips `ShowRaceOfDay` when the load failed, and only at the end prints `why` and returns 1 if a screenshot is wanted. The trouble is the order. After a failed load the presses run against a window with no race, so one of them can easily miss. In screenshot mode that miss returns 1 with only the "no button or menu item" message, and the load reason never appears. Outside screenshot mode both messages appear, but in the wrong order.

I want the load failure reported where it happens. Two places now print `why` and decide whether to stop: the day load and the later race/horse step. So I'll put that in one small lambda that prints the message and returns whether a screenshot is pending. Copying the print-and-return code twice would also work, but then the two could drift apart. Outside screenshot mode the program still goes on as before: the presses run and the later step is skipped because the day did not load. A test should fail the day load in screenshot mode together with a click and check three things: status 1, the load reason on stderr, and no click message.